When XDG_RUNTIME_DIR is unset or open to others, Qt prints its own warnings to stderr on startup. The program already reports the one case that matters, having no private folder to meet other copies in. It does so once and in its own words. Qt's duplicate notices clutter stderr and contradict that. Stderr should carry only the program's own "mirabo: ..." lines about this.

Today main passes everything Qt logs straight through to the default handler. So when the environment has no usable runtime folder, QStandardPaths warns about XDG_RUNTIME_DIR or about the runtime directory's permissions. That comes on top of the program's own single notice from single_instance.cpp. I don't want to fix this by setting or repairing XDG_RUNTIME_DIR myself. The program's handling of the private folder is deliberate, and the tests cover cases where the folder is missing or wrong. The narrower fix is a Qt message handler that drops just those notices.

I install it with qInstallMessageHandler before constructing QApplication, because the warnings can come during construction. I keep the previous handler and forward every other message to it, so unrelated Qt warnings still show. The filter has three conditions. The message must be a QtWarningMsg. It must start with "QStandardPaths: ". It must mention either XDG_RUNTIME_DIR or "runtime directory". This keeps it from swallowing other QStandardPaths messages. The --version path returns before Qt starts, so it is unaffected.

The private-folder tests should assert that every stderr line starts with "mirabo: ". That should hold both in the cases where the folder works and in the cases where the copies report having no private folder. In those failing cases the program's notice should still appear exactly once.